The warnings that the pages emit today, such as a dropped play request, a vanished row or refused playback, go to the default logging category. They cannot be filtered or silenced apart from the rest of the app's output. We want the page code to log under its own category, as the shell, playback and touch layers do, so developers can switch page diagnostics on or off with Qt's logging rules.

QuintaveilPage currently uses plain qWarning() with Q_FUNC_INFO in three places. The first is handleQueueSongCount, when the play queue was replaced and the waiting request is dropped. The second is setupPlayback, when the row to play is gone. The third is startSongPlayback, when playRow is negative because the hub refused to start. All three land in the default category, so QT_LOGGING_RULES cannot single them out. The same move is happening across the project: shell code uses lcShell, playlist probing uses lcPlayback, and the touch layer uses lcTouch from its own header. The page code should get its own category. I will include common/logging.h and switch these calls to qCWarning(lcPages), keeping the message text and the Q_FUNC_INFO prefix exactly as they are, so existing log readers still match.

I will not add a per-file category. A shared header keeps the category names in one place. I still need to check that common/logging.h declares lcPages and that a source file defines it, since that is outside this file. Control flow stays the same: every early return and the stopWaitingForQueueRows call are untouched. A test could install a message handler and check that the dropped-request warning arrives with category lcPages, and that disabling that category silences it.